A metafile whose round-rectangle record has a corner width or height of INT_MIN, or whose font escapement is INT_MIN, makes the player negate the most negative int, which is undefined behaviour. Such records should play without overflow and give the intended corner radii and rotation.

In the kRoundRect case of PlayRecord, the corner radii come from std::abs(r.I32(24)) and std::abs(r.I32(28)), each halved. These are int operations, so a corner value of INT_MIN has no int magnitude, and abs overflows before the division by 2.0 ever happens. TextOut has the same problem in rotation.rotate(-state_.font.escapement / 10.0): the unary minus applies to the int escapement before promotion to double, so INT_MIN overflows there as well. Both values come straight from file data, so a crafted or corrupt file can reach them.

The fix is to convert to double before abs or negation. A double holds every int exactly and negates without overflow, and the arithmetic already ends in double, so results for ordinary values do not change. Clamping or rejecting such records would change behaviour for no gain. I'll add short comments so nobody moves the cast back. A test should play a round rect with INT_MIN corners and a text record with INT_MIN escapement under UBSan, and check that it runs clean and gives the expected radii and rotation.